Searching a large, ascending dictionary index that has settled into read-only use is slower than it should be. Once the flat prefix arrays exist, every lookup is a plain binary search across the whole prefix array. Each probe lands far from the one before, so a lookup in an index of thousands of entries keeps missing the processor cache. Lookups on such an index should touch far less scattered memory. They must still return exactly what the flat binary search returns, including for keys before the first entry, keys between neighbours and keys past the end.

Today `search` takes one of two paths. It uses `SearchAscending` when the list has no disorder and the flat arrays are not valid. Otherwise it falls into the general binary search over `size_` entries, which keeps track of the chunk of the last probe. So once `flatValid_` is set on an ascending list, which happens after enough quiet searches, the lookup halves the whole `flat_` array. Every early probe reads a different cache line of `flat_`, and on ties it also reads `flatNext_` and `flatWords_`. For an index of thousands of entries, that is a dozen or so scattered loads per lookup, and most of them miss.

I want a two-level search for the flat, ascending case. I keep a small array, `flatGroups_`, that holds the prefix of every `kFlatGroup`-th entry, with groups of 64. This array is a sixty-fourth the size of `flat_`, so it is likely to stay in cache across lookups. I first binary-search it to find the last group whose first entry is not greater than the key. When prefixes tie, the comparison uses `flatNext_[at]` and `flatWords_[at]` at that group's first entry, through the same `CompareWithPrefixes` the other searches use. After that I binary-search only inside that group, from `first + 1` to `min(size_, first + kFlatGroup)`, where the prefixes are adjacent in memory. The first entry is skipped because the group search has already shown it is not greater than the key. I considered a different layout, such as an Eytzinger order, but that would change how `flat_` is built and indexed everywhere else. A sampled side array leaves `flat_` untouched and costs only `size_ / 64` words.

The result has to match the existing convention: the index of the last entry not greater than the key. If no group's first entry is that small, the key sorts before entry 0, and I return 0, as the flat search does. The last group may be partial, so its upper bound is clamped to `size_`. A group holding only one entry gives an empty inner range, and the result is its first entry. The new path applies only when `disorder_ == 0` and `size_ > 0`, the same guard that `SearchAscending` uses. Any disordered list still takes the general loop.

`flatGroups_` must live and die with the other flat arrays. `BuildFlat` fills it after `flat_` is complete, and `DropFlat` releases it by swapping with an empty vector, so that no stale sample outlives a change to the list. It is `mutable` like its siblings because it is built during a const search.

The test should build strictly ascending indexes whose sizes are not a multiple of 64, exactly a multiple of 64, and one past a power of two. That covers partial last groups, full last groups and a one-entry last group. Some headwords should share their first sixteen bytes with their neighbour, so that ties on the prefix go through `flatNext_` and the words themselves. I want each headword searched, plus a key strictly between neighbours compared against a reference flat search, and keys before the first entry and past the last. The test should run two passes, since the first pass is what causes the flat arrays to be built.